When a script fails to load, the error names a line number, but that number is the reader's count of logical lines, which skips blank and comment lines. A show maker looking for the bad line in their editor lands in the wrong place. Errors and log messages should give the real line of the file, with every line counted, so the problem can be found directly.

Today ScriptReader only tracks lineCount, which goes up when a logical line ends in a line feed. Blank and comment lines are skipped without being counted. ImageScriptException::location prints that count. The effect loader works around this with physicalLine, which clears the stream, seeks back to the start and counts line feeds up to tellg. That needs a seekable stream, returns -1 when tellg fails, and rewrites e.lineNumber. I would rather have the reader count every line feed it consumes: those skipped in the leading white space, the one that ends a line, and the one after a comment. Before reading each line it records that count plus one as fileLine, and error() copies it onto the exception. The exception gets its own fileLine, with 0 meaning unknown, so lineNumber keeps its meaning. location() prefers fileLine when it is positive.

The effect loader then uses reader.fileLine and drops physicalLine entirely. Its test checks e.fileLine instead of lineNumber. The reader test should feed a comment line, a blank line, a line after them, an indented comment and a tab-led line. It should pin fileLine at 1, 3 and 5. The load-error test should check that fileLine is 2.